Mailing a voucher automatically, with no one at the screen, can stall. Any error in the sending path, such as a missing voucher, a missing mail library or a failing step, brings up a message box and waits for an answer. An unattended run should not wait. It should log the error, give up on that send the way an operator choosing to leave would, and keep the reason so the sending log can say why nothing went out.

Right now ManejaError builds its prompt and, for any error with a nonzero number, calls ui::MsgBox with the buttons it was given. It then writes the log line using whatever answer came back. Nothing checks whether anyone is watching, so an automatic mailing blocks on the first error. I want a scoped marker for "no operator", declared in the header so the mailing code can hold one for the length of the run. While the marker exists, ManejaError keeps the error and picks the answer that leaves without showing the box. The logging after that stays the same.

The leaving answer comes from the button set, masked with & 7: OK for OK-only, Abort for the abort/retry/ignore and abort/ignore sets, No for yes/no, and Cancel otherwise. Markers have to nest, so each one saves the previous one and puts it back when it is destroyed, and errors go to the innermost marker. Anotar should do nothing when no marker exists. The places that show notices on their own, like the print preparation's "not found" box and the mail error display, need to record into the marker when it is active. The mailing routine then turns the first recorded error into its failure row. A test should check the answer chosen for each button set, that no box appears while the marker is active, that nesting restores the outer marker, and that the errors are kept in order, oldest first.